Splitting a report slot assignment of the form "Name= formula" rejects text with no name and text with no "=", but it should also reject a slot that has a name and an equals sign followed by nothing but blanks. That is what a dialog writes when a field is left empty. Today such a slot probably gets through with an empty formula and fails later, or quietly yields nothing, far from where the mistake was made. It should raise the usual formula error at split time. The parser tests should also follow the project's current formatting so the long formula texts read within the line limit.

The parser tests already check SplitAssignment on its failure paths. Text that starts with "=" and has no name, such as "= 1", throws FormulaError. So does a bare word with no equals sign, such as "Name". The success cases check that the name comes out trimmed, for example "Printing Date". What nothing checks is the third way a dialog can go wrong: a name, an equals sign and an empty body. Something like "bStart= " is exactly what a report dialog produces when the user leaves a slot blank. I suspect it currently splits fine and hands an empty formula onward. That empty formula would then fail, if it fails at all, in Formula::Parse or at evaluation, with a message that no longer points at the slot.

The right place to catch this is the split itself. It already owns the "name missing" and "= missing" errors, so "body missing" belongs beside them and should be the same FormulaError type. I could instead let Formula::Parse reject empty input, but that mixes two questions. Whether an empty string is a valid formula is a parser decision, and other callers may rely on it. Whether a slot assignment needs a body is a property of the slot syntax. Keeping the check in SplitAssignment also means the error can name the slot. I need to confirm in the source that the body is trimmed before the emptiness check, so that trailing blanks count as empty. I also want a real formula with surrounding spaces to keep working.

The test to add is one more EXPECT_THROW in SplitsSlotAssignments, with a name, an "=" and only a trailing space after it. This pins the whitespace case rather than the bare "Name=" case, because a trailing blank is what the dialogs are likely to emit. If whitespace is handled, the bare case follows.

The rest of this file needs reformatting to match the brace and line-length style now applied across the report code. The anonymous namespace brace moves to its own line. The long entries in kDialogFormulas are split into adjacent string literals. Here the edge case is correctness, not looks. Each break must keep every character, including spaces at the split point, such as "{Children.Last " followed by "Name}" and "', " followed by "'+{Parishioners.First Name}". Adjacent literals concatenate at compile time, so the parsed text stays byte-identical only if no space is dropped or doubled at a seam. I'll check each seam by eye, since a lost space inside a field name would change what the round-trip tests exercise. The trailing comments on kBroken get realigned too. The text and the expected 0-based positions must stay untouched, because those numbers are the assertions.

The same formatting pass touches the interpreter tests and the parser source, and there I'm adding a few semantic cases alongside it. A nested if/then/if/else/else should bind the inner else to the inner if. A currency times a number passed through ToText should keep money formatting with grouping. Those belong to the interpreter tests, but they mirror the shape of the dialog-built formulas listed here, such as the nested Members.FamilyID one.

When I'm done, the dialog formulas should still parse, the broken ones should still report the same positions, and the empty-body slot should throw FormulaError at split time.